A counter's first report is treated as a repetition when its sequence number is 0. The same happens when a counter is swapped on the address and its first number matches the last one seen. Such a report is acknowledged as a repeat and its passengers are lost. A counter's first report should always count as new.

Today lastSequence_ is a plain uint8_t that starts at 0. readCounters sets repeated whenever report.Sequence equals it. So a first report numbered 0 is flagged as a repetition. The existing test even expects that, with a comment saying "as in the window". readCounters acknowledges every accepted report, including repeated ones. A first report wrongly flagged as repeated is therefore acknowledged and its passenger counts are dropped. The same thing happens when another counter takes the address and its first sequence happens to match the old counter's last one.

I make lastSequence_ a std::optional, empty until the first report, so repeated needs a stored value and an equal number. I could pick a sentinel outside 0–255, but uint8_t has none, and optional says "none yet" directly. To catch a swapped counter, readInfo becomes out-of-line and remembers serial_. When a successful read returns a different serial number, it clears lastSequence_. The first serial read clears nothing.

The header accessors lastSequence and setLastSequence change to optional, and the failed-read test now expects no value. A new test reads info, then a report numbered 7, then info again with the same serial 4242 or a different serial 4343, then report 7 again. The second report is repeated only when the serial is the same.